The waterfall display sometimes maps a spectrum value one palette step too high. This happens when contrast times value plus brightness lands just below a half, because the float product gets rounded up. Pixel indices should follow the exact arithmetic so that the colours come out deterministic and correct.

PushSpectrum turns each finite spectrum value into a palette index. It computes FContrast * V + FBrightness in single precision and passes the result to RoundLimited, which rounds to nearest and clamps to 0..IdxE-IdxB. The fault is in the float multiply. The exact product can lie just below a .5 boundary, but the single-precision result rounds up past it, so nearbyint picks the next index. Two floats multiplied in double give an exact product, which removes that rounding. So I widen FContrast to double at the multiply and change RoundLimited to take a double and clamp against double bounds. Its comment says X is already finite or ±inf, and that still holds. The other callers of RoundLimited in this file probably pass floats, which widen without loss, but I'll check them. The addition of FBrightness in double can still round, but far more finely.

A test should feed a contrast and value whose exact product plus brightness sits just under k+0.5 while the float product rounds to k+0.5 or above. It should then assert the pixel is IdxB+k. The test should also cover clamping at both ends and ±inf. NaN is already routed to IdxB.